The main window and the options dialog do not share one settings file. The main window's core reads and writes through a default store. The options dialog takes a path that defaults to the global settings location. The printer-setup menu also asks for the global path on its own. I want one settings file chosen when the window is built and used for every read and write. Then tests and alternate setups can point the whole program at a different file.

Today TKestoMain's constructor takes the view, clock, language table and an optional LibraryLoader, and nothing that says where settings live. ReadSettings and FormClose build a SettingsStore with no argument, so they probably go to the default location. TOptionDlg takes its own std::string path, defaulting to SettingsFilePath(). The printer-setup action in MainWindow calls SettingsFilePath() directly. Three places resolve the location separately, so nothing guarantees they agree. A test cannot redirect the main core at all.

I will pass a SettingsFile value into TKestoMain ahead of the loader and store it as a const member, settings_. I will also expose it through Settings() so the Qt window can hand core_->Settings().path to RunPrinterSetupDialog. MainWindow gains a settingsPath parameter and wraps it. TOptionDlg drops its defaulted path and SettingsPath() in favour of the same type. Keeping the file required, with no default, makes every caller decide, so a forgotten path cannot quietly fall back to the global one. Whoever builds TOptionDlg from the main core probably needs to pass settings_ along, and that still needs a check, as do the callers that build MainWindow. A test should build TKestoMain on a temporary file and check that FormCreate reads from it and FormClose writes back to that same file. It should also check that the options dialog reads the same file.